The Videos, Music, Pictures and Documents shell folders in the output-folder list do not always show their proper icons. When the program subfolder, or even the base folder, has not been created yet, the icon comes out wrong or generic. Each of these entries should always show the icon for its kind of folder, whether or not the folder exists on disk yet.

ShellFolderRecords builds one tDirInfo per standard location (movies, music, pictures, documents). Each record carries the CSIDL number, a path of the base plus kProgramSubfolder, and a display name. The ImageIndex comes from SystemImageList::IndexOf(base.toStdString(), false), which asks the system image list about the path on disk. That is probably why the icon depends on what exists at the moment. A missing or plain directory likely gives back a generic folder index rather than the one for that kind of shell folder, and the result may vary from machine to machine.

Since the kind of folder is known up front, I would rather pin the icon to it. I'll add an icon field to the kFolders table next to the location and csidl, using SystemImageList::Videos, Music, Pictures and Documents, and assign that field to ImageIndex. I still need to confirm those constants exist in SystemImageList and match how the list is indexed. Path, display name, IsShellFolder and FolderId stay as they are. A test should check that each shell record's ImageIndex equals its fixed icon even when the folder is missing.